When a company whose return and accounts are already finished opens a list editor on an empty section and just accepts it without adding anything, the finished status codes get reset. Accepting an empty list that was empty to begin with should leave the company's status exactly as it was.

Right now Editor::run starts in edit mode when load_entries returns nothing and pushes one blank entry. Editor::store then always shows "GUARDANDO ... " and calls write_list through retry_until_done, even when every entry is empty and no lines are collected. Writing the list probably also resets the status codes in the register (ESTADO, CUENTA, MEMORIA), so a finished company loses its "+" marks even though nothing changed. I'll remember in run whether the section was empty when it was opened. In store, after the lines are built, if there are no lines and it started empty, I'll return true without writing. The "saving" message should move below that check so it doesn't flash for a no-op. I shouldn't skip writing just because no lines came out. If the list had entries and the user cleared them all, that is a real deletion and still has to be written.

The member-share bookkeeping on ctx_.ws still runs first. That looks harmless, but I should check it. The test should cover both a members kind ("I2") and a plain one ("T1"). It types "-" and Enter on the fixture's finished company, then checks that F_ENTRA returns true, that the concatenated status fields stay "+ + + ", and that CARAC has no records.